Two engine test files each define their own local GameHooks subclass that records the winner, and one of them also tracks turn backups and undo steps. The copies have already drifted apart. Tests should share one recording hooks helper so the fixtures stay consistent and easier to maintain.

Right now the Moves fixture defines a local RecordingHooks. It overrides FinishGame to store the winner and then calls the base GameHooks::FinishGame. It also counts SaveTurnBackup calls in turnBackups and appends each step from WriteUndoRecord to undoSteps. The ComputerTurnTest file has its own RecordingHooks, which only records the winner. The two classes have the same name but different behaviour, so a test author can easily assume features that one copy lacks.

I'll put the fuller version beside RecordingTable and RecordingPlatform in the shared test helper header, inside namespace cv::test. That header then needs to include engine/game.h. Taking the superset is the right choice because the winner-only copy's behaviour is a subset of it, and the new counters default to 0 and empty, so they don't get in its way. Both fixtures will then declare test::RecordingHooks. Because each file still has file-scope using declarations, I'll check that no name clashes remain. The existing assertions on winner, turnBackups and undoSteps should pass unchanged.